The test doubles and tests in the shell and sync area record more than any test checks. Tests that repeat one another's setup could be folded together. The suite should shrink to what it really checks and keep the same coverage, so it stays easy to read and to maintain.

Right now RecordingBoxes keeps a ShownBox with both the text and the flags of every message box. It also has a settable answer field that defaults to IDNO. The sync manager tests read it only to assert that no box appeared, through Boxes().empty(). As far as I can tell nothing reads the stored text or changes the answer, though I should search the whole project to be sure. So I will have Show always return IDNO and keep only the flags, exposed as Flags(). I keep the flags because a later test may well want to tell a question box from an error box. The text I can drop.

The callers need to follow this change. The sync manager test that checks for no box should call Flags().empty(). I also want to merge the two BeginSync tests into one that covers the lock held by another process and then the refusal within this process. It should still pin down S_FALSE while a run is active, S_OK afterwards, no box shown for a timer-style run, and ApplicationThreadCount back at 1.